Capture files come out wrong in two ways. Saved JPEGs do not record the resolution of the picture they hold. An archive that was cut short, for example by a full disk, can still replace the user's existing archive, because the current check only asks whether the new file exists. We want JPEGs to carry the picture's own resolution. An existing archive should only be replaced by one that can be read back whole.

At present SaveAsJpeg passes only the DIB, the path and kCaptureJpegQuality to SaveDibToJpeg, so the screen resolution stored in the QImage is lost. SaveDibToJpeg is getting a dots-per-inch argument, which other callers such as the chart command's WriteJpeg also use. Here I convert picture.dotsPerMeterX() to inches by multiplying by 0.0254 and rounding with qRound. Some images may carry no resolution or a zero one. In that case I fall back to 96 so the JPEG never records zero or a negative value.

In PackAlone, after zip.Zip() reports kOk, the new archive replaces the old one through std::rename as long as QFileInfo::exists(fresh) holds. A write that ran out of space can leave a file that exists but is truncated, and it would then overwrite a good archive. Other writers are moving to a whole-or-nothing write, and the PDF path checks for a trailing %%EOF. For the zip I want the library itself to confirm the result. I add ArchiveIsWhole, which opens the file with ZIP_RDONLY | ZIP_CHECKCONS and then calls zip_discard so nothing is written back. If the open fails, fresh is removed and the old archive stays as it was. The permission carry-over is left unchanged. Tests should check that a truncated fresh archive never replaces an existing one, and that a JPEG made from an image with a set dotsPerMeter records the matching DPI, or 96 when that value is zero.